When I export channels to CSV and type a name without an extension, the file is saved under exactly that bare name, so spreadsheet tools and the import dialog's filter do not recognise it. The export should end up as a proper .csv file, the same way Save As should end up with a .ZR file.

Right now fileExportCsv takes whatever prompts_.saveFileName returns and passes it straight to QSaveFile. Whether the dialog adds a suffix depends on the platform and the filter, so a bare name can get through. Save As in the other file has the same gap with "ZR". Rather than patching each caller, I want one shared helper, finishedSaveName in ui/main/save_names.h. It takes the parent, prompts_, the chosen name and the wanted extension, and both the CSV export and Save As call it. A cancelled dialog returns an empty string, and the helper has to pass that through unchanged so the existing isEmpty early return still works.

The edge cases are these. A name that already ends in the extension, in any letter case, must not get it twice. If adding the extension produces a path that already exists, the dialog's own overwrite check never saw that path. That is why the helper probably needs prompts_, so it can ask about overwriting itself. Tests should pin down three things: a bare export name writes name.csv, a cancel writes nothing, and an existing .csv is not doubled.